Reading ClipBoard in a script fails with "Scrap is empty" whenever the clipboard holds a picture rather than text. Scripts should be able to use a copied image: with no text present, ClipBoard should give that picture as a frame value. The error should come only when the clipboard truly holds nothing usable.

Today, TreeEval::externalValue handles QV_TOK_CLIPBOARD by asking the host services for clipboardText(). If the string is empty it raises "Scrap is empty"; otherwise it wraps the string in a QvTextValue. Pictures are never considered, so a copied image looks the same as an empty clipboard. I'll keep text first, so existing scripts that read text behave as before. Only when the text is empty do I ask the host for clipboardPicture(). If it returns a gworld, I turn that into a frame value. If it returns nothing, the "Scrap is empty" error stays.

The conversion belongs with the picture helpers, not in the evaluator. That helper takes ownership of the gworld, copies its ARGB pixels into a QV_FRAME, and then releases it, so the evaluator neither leaks nor frees it. A test should install a host with no text and a 3 x 2 picture, then check that "type of" prints frame and "width of" prints 3.